The `wait` lines between commands are only produced inside the log formatter. Their timing rules are that a command follows the previous one once that one has had its time on the line, with millisecond rounding against the whole timeline and long waits split. Other code that writes a timed sequence needs exactly the same wait lines. Make that timing reusable outside the log so every writer produces identical waits, while the log's own output stays unchanged.

Today `LogFormat` owns `waitBefore` and four members for the timeline: `m_anyCommand`, `m_firstCommandAt`, `m_playedAt` and `m_lastLineTime`. `header` resets it by clearing `m_anyCommand`. The wait logic itself has no log-specific dependency except one awkward coupling. `sent` calls `waitBefore(moment.steady)` and only afterwards assigns `m_lastLineTime = LineTime(frame.size())`. So the line time of the current command has to be stored by the caller after the wait is computed, and any other writer would have to copy that ordering. I'll lift the state into its own class, `WaitLines`, with `before(at, lineTime)` and `restart()`. Copying the function somewhere else would let the two drift apart. Taking the line time as a parameter lets `before` record it itself, after it has used the previous command's value to work out `earliest`. That keeps the "previous command's time on the line" meaning exact.

Edge cases must behave as before. The first command since start or `restart()` gives no wait, and must still record its line time, otherwise the second wait would be wrong. Negative lateness still rounds to no wait. `LogFormat` holds a `WaitLines m_waits`, `header` calls `restart()`, and `sent` passes `LineTime(frame.size())`. The wait still goes in after any date line. Tests should pin down that no wait comes before the first command and that the first command's line time delays the second. They should also check that rounding does not accumulate over many commands, that a wait longer than `kLongestPause` splits, and that a restart drops the timeline.